Keys made of several fields sort wrongly when a text field is followed by another field. A text key image can end early, so the next field's bytes get compared against the rest of a different text's image. Composite keys must sort by the text first, and files built with the old images must be recognised as stale.

Right now `appendKeyImage` writes a first part for a text. It adds the encoded text only when the text has a digraph or `digraphsLeadLighter()` is false. Otherwise the image stops after the first part. The comment relies on that shorter image being a prefix of the other text's image, and so sorting lower. That holds for a key with one field. Once components are concatenated, though, the next component's bytes land where the other image still has its encoded text. The order then depends on the next field rather than on the text. I want each text image to be prefix-free. So I end the short form with a 0 byte and start the full form's tail with a 1 byte. Since 0 < 1, the plain text still sorts lower, and the next component starts only after a decided boundary. Whether the first part is itself prefix-free probably needs a check too.

Stored images change, so the encoding tag that `collationSignature` hashes has to change too, from key-image-1 to key-image-2. That makes existing signatures stop matching. A test should build a composite key: a text without digraphs, paired with an agreeing text that has one, followed by a field that sorts the other way. The test should check that the text decides the order, and that the signature differs from before.